The GeoJSON that parallo writes today is in the frame's own coordinates and carries a "crs" member. Web maps such as Leaflet and Mapbox expect the RFC 7946 form instead: WGS 84 longitude and latitude, longitude first, no "crs", counter-clockwise exterior rings, and geometry split at the 180° meridian. Users who want a web map now have to reproject and fix up the output themselves. I want an opt-in `--rfc7946` switch, for both `parallo` and `parallo series`, that writes this form. A point that cannot be given a longitude and latitude should fail the output with exit status 1, and nothing should be written.

Right now WriteOutputs makes one GeoJSON string with WriteGeoJson(frame, result). It then puts that string into a list with the SVG and writes the files together, whole or not at all, or sends the GeoJSON to standard output. Options has no way to choose another form. The projecting, ring turning and antimeridian cutting go in a separate writer, WriteRfc7946GeoJson, in its own header. This file needs to include that header, add the flag and pick a writer. I keep it a separate writer, not a mode inside WriteGeoJson, so that the default output cannot change by accident.

The main edge case is a point that PROJ cannot turn into longitude and latitude. The new writer throws Rfc7946Error for it. I don't want to drop such points quietly or write a partial file. I catch the error in WriteOutputs before the files list is built and return kExitFailure with a line "parallo: --rfc7946: ..." on standard error. Returning at that point means neither the GeoJSON nor the SVG is written, which is what "nothing written" in the help text says. This is exit status 1, the same as any output that cannot be written, so the footer's exit-status paragraph needs that note. The footer's series synopsis also gains the flag. The help text for the flag itself says the writer is WGS 84, longitude first, without "crs", with counter-clockwise exterior rings and cut at 180°.

Other places must change in step. The series command gets its own rfc7946 option, catches the same error in RunSheet and marks only that sheet as kError, so the other sheets go on. Its help tells users to add --force when switching forms, because the up-to-date check looks at file times, not at which form a file is in. The Python binding gets an rfc7946 argument that defaults to false. There the error is not caught, so it probably reaches Python as a RuntimeError, and that should be checked. The writer itself must compile into both the command and the module.

Tests should pin down a few things. Without the flag, the output must be byte for byte what it was. With it, the output has no "crs", its coordinates are longitude first, its exterior rings are counter-clockwise, and a line crossing 180° comes out as a MultiLineString. A frame with an unconvertible point must exit 1, write neither file, and print the "--rfc7946:" message. In a series, only that sheet should fail, giving status 4. From Python, run(text, rfc7946=True) should match the command's output.